When a download goes to an output file, CHttpSocket replaces the target file whatever HTTP status comes back. A 404 or 500 error page can therefore overwrite a good game file. Callers need a way to ask that the file be replaced only on a 2xx response, with any other status failing the response instead.

Today SetOutputFile just stores a game path. In Complete, once m_outputFile is set, the only check is whether the file body exists and has written anything (NothingWritten otherwise), and the file then stands as the result. The status code never enters into it, so an error body lands on disk the same as a real payload. I am adding an optional condition to SetOutputFile, defaulting to the present any-status behaviour so existing callers are untouched. It gets stored in a new member beside m_outputFile. I prefer this to enforcing 2xx for everyone, because some callers may well want the body of an error response kept.

In Complete, the status check has to run before the NothingWritten check, so a non-2xx response reports ErrorStatusNotKept even when it had no body. The range is 200 through 299 inclusive. I should check that the failure path really leaves the existing target in place. Tests should cover these cases: 200 and 299 are kept, 199 and 404 fail with the new error, and the default mode still keeps a 404 body.